The scale simulator treats incoming bytes as a finished request as soon as the leading tag is complete, so a request that arrives in pieces with a short pause becomes two requests. I want a `--strict-quiet` option that ends a request only after the quiet time (`--quiet-ms`). The default behaviour should stay as it is.

Today a session ends a request at once when the leading tag, such as `<idt m="r">`, is whole. It waits for the quiet time only when the tag is still incomplete, which is what the existing test about an incomplete leading tag covers. A client that writes `<idt m="r">` and then, 60 ms later, `<dvn>1<dpn>1` therefore gets two requests. The first is only the tag. I don't want to change the default, because the immediate reply is probably what existing clients and tests rely on. So I am making strict waiting opt-in: with `--strict-quiet`, only a pause of `--quiet-ms` with no new bytes ends a request.

There is an edge case in strict mode. A peer that never pauses would make `input_` grow without limit. I will cap it in `TcpSession::ReadAvailable` at 16 MiB: once that much has arrived, the bytes so far are taken as one request through `CompleteRequest`. The options parsing and the usage text also need a look.

The test runs both modes with the same two pieces and a 60 ms gap. In strict mode `--quiet-ms 400` is set, so the gap is well under the quiet time. The non-strict run must give two requests and the strict run exactly one.